Message and text IDs for the language resources are written as bare numbers in local constants scattered across source files, such as the default digital-output label. These should be named in one shared place so the same ID isn't duplicated under different local names and each text's purpose is obvious.

In the edit-section reader, fnkReadEditSection falls back to filling gAryDigLabel with fncFenwickLoadResString(kDefaultLabelText) when the LABEL entry can't be read. kDefaultLabelText is a file-local constexpr set to 711, a magic number that only has meaning through its name in this one file. Other files do the same thing, like the 1619 and 1153 window titles and the 432, 512 and 401 message box IDs, each with its own local constant. Nothing stops two files from naming one ID differently or holding a stale copy.

I'll include the shared message-ID header and use msg::kOutput there. Then I'll drop the local constant. The fallback behaviour stays as it is, with METHOD still zero-filled and the return values untouched. The key is that msg::kOutput must equal 711, so the loaded default label text doesn't change. A test should check that a missing LABEL entry still gives the same resource string as before.